The file menu has no list of recently used maps, so reopening a map means going through the file dialog every time. The file dialog's detailed view also cuts the size and date columns short. Add a recent-maps submenu under ファイル, and have the dialog's columns fit what they show.

Today the window base class only lets callers add menu items and separators by path. A submenu like ファイル > 最近使ったマップ(&R) needs to be reachable as a QMenu, so the recent-maps code can fill it and refill it when the list changes. I'll give the base class a `Menu(path)` accessor that builds the menu when it is missing, probably reusing the existing `Menu_At` lookup on the menu bar. The menu table then gets a kind of entry that only creates the submenu, without binding a command id. The list is kept in the settings file. Settings are currently written only in the destructor, so writing them becomes a free function that also runs whenever a setting changes, so the list survives a crash.

For the dialog, `Choose_File` only widens the window, and the columns keep their default widths. The columns can only be sized after the folder has been read, so a new helper `Fit_Columns` resizes each column to its contents on `directoryLoaded`, and once right away. The helper finds the view and the model as children of the dialog. If either one is missing it does nothing, rather than failing. A test should check that a freshly opened or saved map heads the list, that a map whose file is gone shows grayed, and that the submenu sits between インポート and 終了.